Other parts of the file I/O module need to write a whole buffer to an already open file descriptor, retrying after short writes and interruptions. That logic already exists inside the file-writing code as `write_all`, but it is private to that source file, so anyone else must copy the loop. Please make `write_all` part of the module's public interface, declared next to `read_file` and `write_file_atomically`. Keep the temporary-file helper internal.

Right now the anonymous namespace in this source file closes only after `create_temporary`. That means it encloses `write_all` as well, which gives it internal linkage even though it sits among the public functions. No other translation unit can link against it. The simplest fix is to move `create_temporary` up so it sits beside the other private helpers, ahead of `write_all`, and to close the anonymous namespace there. `write_all` then falls inside the enclosing `qmx::file_io` namespace with external linkage, and its body stays as it is. I prefer this to duplicating the write loop in each caller, or to a second wrapper, because one copy of the retry-on-short-write logic is easier to keep correct. I am not exposing `create_temporary`. It is a detail of `write_file_atomically`, with its own naming scheme and attempt limit, and callers have no reason to depend on it.

The header needs a declaration matching the definition exactly, `std::error_code write_all(int fd, std::span<const std::uint8_t> bytes)`. I also need to check that it includes `<span>` and `<cstdint>`. Its comment should say that it resumes after short writes and interruptions.

A test should call `write_all` from a separate translation unit, so that linkage is actually exercised. It should check that an empty span returns an empty error code. It should also write a buffer larger than a pipe's capacity while a reader drains the pipe, to confirm every byte arrives.